Every command handler that needs a logged-in session checks login itself, and transfer and listing commands each repeat their own "data connection busy" check. This is repetitive, and a handler can easily miss a check. The login gate and the busy gate should be enforced uniformly for every command that needs them.

Right now changeDirectory, changeToParent and cmdPwd each begin with their own requireLogin guard. The same guard appears in MLSD, MLST, MKD, RMD, DELE, RNFR, RNTO, ALLO, SYST, STAT and the transfer commands. RETR, STOR, LIST and NLST also each check transferBusy_ and reply with a file-local kBusy string. Since dispatch already looks each command up in a table, I am moving both gates there. A Login::Required entry calls requireLogin before the handler runs. A DataChannel::Idle entry replies with a shared kDataConnectionBusy while transferBusy_ is set.

Once that is in place, the per-handler checks in this file can go. One catch: changeDirectory is also reached through changeToParent and through callers that pass replyWanted, and those callers probably do not go through dispatch. So I still need to look at every non-dispatch caller to make sure none of them relies on the login check that is leaving. beginListing keeps its own busy check, because it may be reached without going through dispatch.

The table entries for CWD, CDUP and PWD must be marked Login::Required. Tests should pin down that these commands reply with the not-logged-in text before USER/PASS and behave as before afterwards.